The main window still runs on its own: it takes a bare queue lock, or makes one, and never starts the background work. Compose only fills a recipient list. There is no working Options entry, and closing the window does not stop anything. The window should work with the application core. Opening it should load the settings and start the worker; if a setting will not convert, the user sees an error but the window still opens. Compose should queue the message for each recipient it can send to and warn about the others. Options should open the settings dialog. Closing should stop the worker cleanly and close the port.

Today TMainForm takes a Dialogs, a Registry and an optional std::mutex pointer. It keeps own_queue_lock_ as a fallback and hands the lock out through QueueLock(). Recipients() returns a mutable vector that "the compose action" is supposed to fill. Nothing in the class starts or stops a worker, reads the configuration or owns the settings dialog. The lock is there because whoever built a window with a worker also had to supply the worker's lock. The window cannot send or shut down anything by itself.

The fix is to pass the window a reference to app::AppCore, which probably owns the configuration, the worker and the queue and its lock. The window then stops dealing with mutexes at all, and QueueLock() goes. The constructor starts the core. A settings conversion failure becomes an error box and does not abort, because refusing to open the window over one bad value in Config.ini would leave the user with no way to fix it. Registry is now kept as a member too, probably because compose or QueueMessage needs it to resolve recipients; I need to check that when I write the bodies. Recipients() becomes const, because the only writer is now actComposeExecute.

The settings dialog is parented to the window, so it has to be created after the window. That is why it arrives through UseConfigForm and not through the constructor. Until it is set, qmOptionsClick does nothing, so the benchmarks and tests that never create a config form keep working. Shutdown is split the way the handler names suggest. FormCloseQuery only raises the stop flag and always allows the close. FormClose joins the worker, drops what is still queued and closes the port. closeEvent drives both. The closed_ flag stops the destructor, or a second close, from joining twice. Lifetime matters here: in the entry point the core is declared before the window, so the window closes and stops the worker before the core it uses is destroyed. I am writing that ordering into the entry point's comment.

Other code has to follow. The entry point builds an AppCore from ProgramDirectory() and the config form, then attaches the form. Each benchmark builds its own AppCore on the home path. Any test that passed a lock or wrote to Recipients() needs a look.

Tests should pin down several things. A window whose Config.ini holds a bad value still opens and shows one error. Compose queues exactly one record per sendable recipient and warns about the rest. Options without a form is a no-op. Closing joins the worker once, and destroying the window after a close does not join again. Queued records that were never sent are dropped at close.